Today, when a save or a dropped file copy replaces an existing file, the old file is simply overwritten and lost. It should go to the Recycle Bin instead, on drives that have one, so the user can get it back. A save that dies halfway should also leave no stray temporary files behind at the next start. Callers need to learn whether the old file was recycled.

Right now the FileSystem interface's copyFile works like CopyFile and returns only a uint32 system error code, where 0 means success. The Win32 replaceFile builds its own temp file with GetTempFileNameW and its "qmt" prefix, then moves it over the target. When that temp is left behind by a crash, nothing cleans it up. To make the old file recoverable, copyFile has to report more than an error. So I am changing it to return a CopyOutcome, declared in its own platform header and included here, which carries an `error` field alongside whatever it says about the replaced file. Callers that still want a plain code read `.error`. I am also adding stamp (size plus last-write time, or none when the file is missing), recycle (which gives back a BinTicket naming the bin item), restoreFromBin to put that item back, and sweepLeftovers, which clears half-finished save debris from the given folders and the temp folder.

Every override has to follow along. That means Win32FileSystem, the soak test's SoakFiles, the timing harness's TimedFiles, and DropSource::putAt together with DroppedFile, which passes the outcome through unchanged. Other FileSystem subclasses and fakes probably need a look too. Drives without a bin are an edge case, and so is a failed restore. Tests should pin down that a successful replace leaves the old file restorable through its ticket, that a missing path gives no stamp, and that leftovers are swept at startup.